The options store tests have grown overlapping and slow to read. One test re-checks things the dialog's own round trip already covers, such as the default server, the splash check and the default sound names. Another separately checks nick trimming and the tamed whspmax. A third tests the ignore/highlight/notify list helpers, which belong with the settings store. Several assertions also go behind the options model to read raw settings values. I want one focused test for what only this model round-trips, with each behaviour pinned once and checked through the model.

Right now EveryPageRoundTrips loads the pages, checks defaults, changes names, colours, fonts, sounds, a list and the chosen server, saves, and reloads. Along the way it checks defaults that have nothing to do with saving: two servers, server 0, splashscr set, join.wav. It also checks text 1114 against kProgramName, part.wav, and the raw "notify" value read straight from the settings. Next to it, NamesAreCutToTheirFieldsAndValuesOutsideTheirListsAreTamed sets whspmax to 9 and saves a 61-character nick. It then reads "nick" raw with RegCzytajMsg. The two tests walk the same load–save path and differ in the inputs and in what they check.

So I fold them into one test named for what it covers: what the dialogs' own round trip does not reach is stored and read back. It seeds whspmax at 9 before the first load and expects 2, because the list has no entry for 9. It sets the chosen server to the second record. The nick becomes 58 'n's followed by two blanks and an 'x', 61 characters in all. The field keeps 59 of them, which leaves the 58 'n's and one trailing blank, and the trailing blank is trimmed. After the reload the nick should read as exactly 58 'n's. That one input exercises both the cut and the trimming, so the old "newnick   " case adds nothing. Colours, fonts, the query sound and a list with an empty middle entry stay. The servers file must still come back byte for byte. The save result is reduced to an empty problem string, which is what matters here.

I drop the raw "notify" string check and the kProgramName check. How a list joins into the stored string is a property of the settings store's special lists, not of this model. The reloaded lists[2] equalling what was written already shows the round trip works. With kProgramName gone, setting_defaults.h is no longer needed. I include <vector> explicitly, since the failed-write test builds a std::vector of leftovers and should not rely on a transitive include.

The SpecialListEntries test goes for the same reason. The split and join rules, the case-insensitive duplicate check, the empty or two-word entries that are invalid, and the 2000-character full limit all describe the list helpers. The settings store tests now say in their header that they cover the special lists, so these cases belong there. I still need to confirm each case, including both sides of the 1988/1989 boundary, is pinned in that file before deleting it here.

In AFailedWriteChangesNeitherFile the nick was read raw with a fixed message. I'd rather ask the model: wczytaj_ustawienia(services()).text(1110) must not equal "changed". That way the check goes through the same read path the dialog uses. Streaming `limit` keeps a failure traceable to the size limit that caused it, like the neighbouring assertions.

The writeServers helper probably has no caller left besides SetUp, so SetUp writes the two-server file directly with writeFileAtomically. The test that matters here pins several things. whspmax is tamed on load. The nick is cut to its field and right-trimmed. The chosen server's position survives a reload. Colours, fonts, sounds and lists with empty entries come back unchanged. The servers file is left unchanged by an ordinary save.